When the disk service refuses to mount or eject a key, the user gets no report of it. The program should show a clear French message in the same style as the other reports. For a mount, it should name the device and the cause. For an eject, it should name the key's letter, its volume name and the cause, so the user knows which key failed and why.

This file builds the report texts from fixed French phrases joined with LineBreak and Tab. Examples are removalSecondLine, which reuses deviceIdLine(letter), and faultyKeyMessage. Nothing here yet covers a refused mount or eject. The window is gaining handlers that receive a device and a cause from UDisksClient, UDisks_MountFailed and UDisks_EjectFailed, and they need text to show. I am adding mountFailure(device, cause) and ejectFailure(letter, volumeName, cause), declared next to the removal helpers in the header.

For the eject message I reuse deviceIdLine rather than spelling the letter line out again, so it matches the removal report. I am assuming deviceIdLine ends with its own line break, because no LineBreak goes before "N_Volume :"; that needs a check. A mount failure has no letter yet, so it shows the raw device instead. A test should pin both strings down exactly, including the accents, tabs and line breaks.